When a picture is given as "-" and standard input is redirected from a regular file, it is read whole into memory like a pipe. It should instead be read in place like a named file, starting from stdin's current offset and getting the same signature and budget checks. Pipes, terminals and devices keep the read-once path.

Today TPictureInput, when given "-", always calls rtl::ReadStandardInput and slurps everything. TReadOnlyFile only opens by path. The constructor stats the path, then fstats the opened descriptor and refuses anything that is not a regular file. It does the first-bytes check and the budget check inline, and its error messages use AbsolutePath(path_). A redirected regular file can be read with pread just like a named one. So I want a static factory that fstats STDIN_FILENO and returns null unless it is a regular file whose lseek offset is valid. It keeps a duplicated descriptor so that closing the reader leaves stdin open. On Windows it returns nothing. The caller falls back to reading whole when it gets null.

Because stdin may already be partly consumed, I record a base_ offset, clamped to the file size. Bytes() adds it to every pread, and size_ becomes the part that remains. I move the head check and the budget check into one private helper that both paths call. The private default constructor is needed for the factory to build an instance. Error messages need a shown_name_ of "-", since "-" has no absolute path. After a failure in the constructor, fd_ should be reset to -1, and the destructor should close only a valid descriptor. Tests should cover stdin redirected with a nonzero offset, an empty remainder, a pipe falling back, the signature being refused, and a remainder over the budget.